The main tool has several empty catch blocks that silently drop exceptions: freeing the guide while quitting, forwarding a message to the guide, and reading the selected map space. Nobody can tell whether the silence is deliberate or an oversight. Each place should state why discarding the failure is correct.

In this file three handlers catch Exception and do nothing. The first is in on_tm_QuitTask, around FreeTool(guide), just before Application().Terminate(). The second is in HandleMessage, around PostMsg to the guide. The third is in UpdateMapSpaceInfo, around reading the selected space's name, where the label falls back to "Nic vybráno !". In every case the silence is the right behaviour, not a bug. Quitting has to finish, and the guide's work was already offered for saving earlier. A guide that has gone away has no button to press. A selection that cannot be read simply shows as none. So the fix is one short comment on each catch line saying why the exception is dropped. I don't change the behaviour here.

I considered reporting the errors instead. That is how the guide form's Apply, ImportVectors, RemoveSelected and InvertSelection now behave, since losing those failures really hides problems. Here, though, a message box during shutdown or on every selection refresh would only be noise. No behaviour changes, so no new test is needed in this file.